Saving a large page builds the entire encoded file in memory before any of it reaches the disk. A save of tens of megabytes therefore needs a second full copy of the document on top of the editor's buffer. The save should instead stream the encoded bytes into the replacement file a piece at a time. It must keep the existing all-or-nothing replacement guarantee, and the bytes on disk must be identical to today's.

Right now `replaceFile` accepts a finished `QByteArray` and `writeAll`s it to the unnamed temporary descriptor. That descriptor is then fsynced and given the target's name, so the caller has to build everything up front. `EncodePage` returns the whole encoded page. For single-byte code pages, `codec->encode` produces it in one go from the editor's buffer, even though that buffer is only read. I'll add a `replaceFile` overload that takes a function which writes through a byte sink. The sink writes each piece to the open descriptor, and the existing byte-array version just forwards one piece. That way the mode handling, fsync, naming and cleanup all stay in one place. Changing `writeAll` to take a `QByteArrayView` lets both the pieces and a whole array go through it without copying. A plain chunked-write API on the caller's side would leak the descriptor lifecycle, so I'm not doing that.

A false return from the sink or from `writeContents` has to abort with the old file untouched, just as a failed write does now. On the encoding side, pieces must not split a UTF-8 character or a CR LF pair. So they end after a line feed when one is in reach, and otherwise back off over continuation bytes. Tests should cover the 50 MB mixed-break page and a multi-megabyte single line of two-byte characters, and the output should match byte for byte.